The export entry points guard against exceptions in two separate ways today. The packed-record exports use a guard from the packed area and take a lock from the frame area. The delimiter and text exports use a different helper that lives in the text area. Both helpers do the same job: run the body, and return a fallback value if something throws. Having two copies scattered across feature folders makes the exports inconsistent and harder to maintain. There should be one shared exception guard and one shared export lock that every export uses. Behaviour and return values must not change.

In this file each numeric SS_ layout-query export takes a strkit::frame::ExportLock and then calls run_numeric. run_numeric hands Question and number to numeric_query through strkit::packed::run_guarded<int16_t>, with SS_MALFORMED as the fallback. SS_ITEMTYPE instead calls strkit::packed::run_guarded<HSTR> with fallback 0. The SS_FETCH*/SS_STORE* exports elsewhere follow the same pattern. The DS_ and US_ exports, however, call text::answer_or_nothing, which probably does the same thing under another name. The guard is not specific to packed records, and the lock is not specific to the frame area, so both sit in the wrong place.

I plan to move the guard to host/export_guard.h as host::run_guarded. It belongs next to host_string, because catching exceptions before they cross the C boundary into the host is a host concern. The lock moves into a new strkit/common area as strkit::common::ExportLock, together with host_text. One alternative would be to make answer_or_nothing the shared name. Another would be to keep both helpers and have one forward to the other. I reject both, because every export should read the same way and there should be nothing left to drift apart.

In this file the changes are mechanical. I swap the two includes, qualify run_guarded with host:: in run_numeric and SS_ITEMTYPE, and rename the lock type in all six exports. Fallback values stay exactly as they are: SS_MALFORMED for the numeric queries and 0 for the item type. The early returns on a null pointer also stay as they are: SS_BAD_LAYOUT, and text_result("-1") for SS_ITEMTYPE. The lock is still taken first, so those early returns still happen under it. The lock and guard headers still need moving, and the build lists still need a look to drop the old paths.

Tests should check that a throwing body returns the given fallback for both int16_t and HSTR results. They should check that a null piece_number or item_number still gives SS_BAD_LAYOUT or "-1". They should also check that normal results are unchanged.